Results tables break a group-pair label after any ": " in it. When a plain (unweighted) pair has a group or name that contains ": ", its label gets split wrongly. Only a weighted pair's name should be split after ": ". This applies to every results table, including the feature-removal and rebinning tables drawn by feature_select_plot and feature_rebinning_plot.

Right now draw_scenarios hands its columns and caption to show_results, and pair_pieces splits every label at its last " vs " and at its first ": ". The split at ": " only makes sense after a weighted pair's name. A plain pair such as one whose group is "age: 30+" gets a false break. pair_pieces can't tell the two kinds apart from the text of the label alone, so I'm passing in the knowledge of which pairs are weighted. I'd rather not guess from the text. The service already knows its pairs, so each caller builds weighted_pair_labels(service.pairs().pairs()). draw_scenarios takes that vector and passes it through to show_results. pair_pieces now gets a weighted flag.

The performance and marginal tables change the same way. A test should cover a plain pair whose group holds ": " and check that it stays one piece before " vs ". It should also check that a weighted pair still breaks after its name. A name that itself contains " vs " or ": " should be covered as well.